The benchmarks cover searching right after an order change, but only with the cost of switching the order folded into the timed part. We have no measurement of what the user actually feels: the delay of the first keystroke typed after choosing a new order. Add a measurement of that first search alone, with a SQLite figure next to it for comparison.

The existing search_after_order_change pair probably times the index switch together with the search. That hides whether the first search after a switch is slow on its own. My guess is that it pays a one-time cost of reading the new order's field for every shown coin once, which is what the comment in the new case will say. To isolate it, I open the MontAllTable cursor on MontReg.DB and point a TEasyFind at it with a key of "qqq". On each iteration I pause timing, rotate through kOrders entries 1 to 4 via 1 + (i++ % 4), set the cursor's index name and the SearchField to match, and then resume. Only find.search() is timed, wrapped in DoNotOptimize. Rotating the order on every iteration means each timed search really is the first one after a change, so nothing cached from the previous order carries over.

For the SQLite side I reuse search_sqlite with Arg(1), the same no-match variant search_no_match/sqlite uses, because SQLite has no comparable per-order warm-up. I register it under a separate name so the two results sit together. I use BENCHMARK rather than ORV_PAIR because the two sides have different shapes. Both report in milliseconds, like the neighbouring cases. PauseTiming adds some overhead of its own, which is acceptable at millisecond scale.